The window tests set up their own start-up scaffolding: a clean program folder, a comma as the decimal separator, a shown and active main form, and helpers that find widgets and type and click the way a user does. Other tests that drive the main window need exactly the same start and the same helpers, and copying them into each file invites drift. I want that common set-up available to any window test, with this file keeping only what is specific to it. It should also stop holding the long clipboard-paste check, which does not fit here.

Today the `Window` fixture derives straight from `testing::Test` and does everything itself. `SetUp` overrides the user decimal separator to a comma, checks a `QTemporaryDir`, points the program folder at it so there is no settings file (a first start), creates a `TForm1`, then shows and activates it and waits until the window is active. `TearDown` undoes this in reverse. Around that sit helpers: `Find<T>`, `LabelText`, `Focus`, `Type`, `TypeInto` (focus, Ctrl+A, Delete when the text is empty, then type each character as a key event), `Click` on a widget's centre, and `ResultLabels`, which gathers the ten result labels. Only `EnterFirstExample` is tied to the cases in this file.

None of this is specific to these tests. Any test that means to use the main window as a user would, typing into fields, clicking buttons or reading labels, needs the same first-start folder, the same separator and the same helpers. Copying the fixture into a second file would mean two `SetUp`s that must be kept in step, and a fix to one, say to how `TypeInto` reaches the inner line edit of a spin box through `isAncestorOf(Focus())`, would miss the other.

So I move the shared part into a base class, `WindowTest`, declared in `window_fixture.h`, and `Window` derives from it with only `EnterFirstExample` left. I keep the existing names and signatures, `Find`, `LabelText`, `TypeInto`, `Click`, `ResultLabels`, `form` and `folder`, so that every test body here compiles unchanged against the base. I considered the other route the code suggests, free functions taking the form as a parameter, but the helpers depend on the fixture's `form` and on gtest's `ASSERT_`/`EXPECT_` inside member functions, and a protected base class keeps that intact with the least churn. I also need to confirm that the base's `SetUp`/`TearDown` order matches what is here now: the separator before the folder, the form reset before the overrides are cleared. The form must go before its program folder is cleared, probably because closing it writes the settings file.

The test `AMillionCharacterPasteIsCutToWhatATextBoxTakes` leaves this file. It was the only user of `QClipboard` and `QComboBox` here, so both includes go with it, while `QLineEdit` and the rest stay. A paste that lands in the soil box or in a field is really about the input boxes' length limits and how they survive, not about the worked examples this file walks through. The Config tests now paste a long soil text and check that a restart shows the same 2047 characters, so part of that ground is covered there. I still need to check that the other parts of the old test, the spin field refusing a cut-down digit string and falling back to "40", the decimal field cut to `TsCustomSpinEdit::MaxTextLength`, and the resistivity label staying at "- Ом", are still tested somewhere, probably in a test built on the same base, so that no coverage is quietly lost.

The build has to list the new header wherever the test sources are compiled. Any test target that includes it needs the same dependencies this file had: `Unit1`, `application.h`, `user_locale.h` and QtTest.

For tests, the existing `Window` cases are the check. They must all pass unchanged on top of the base, and `FirstExampleLabels` must still match what `EnterFirstExample` produces, which shows that the shared `SetUp` gives the same first start. If a second fixture derives from `WindowTest`, one test there that clicks and types and reads a label is enough to show the helpers behave the same outside this file.